A document navigation to "zarn://localhost" with no path, or with only a query or fragment after the host, is allowed today. The app's interface then loads without the host's scripts and bridge, and nothing says so. Such navigations should be ignored; only documents with a root path should be allowed.

Today decideNavigation allows any Document navigation for which isLocalDocument is true. The test table reflects that: it accepts "zarn://localhost" with no path before the first document. Yet the host injects its scripts, the bridge among them, only into documents under the root path. An interface loaded at the bare origin, or at the origin followed directly by "?x=1" or "#y", therefore runs unbridged. It keeps its record in web storage, keeps its secret only in memory, and the page makes its own requests, with no sign of it. I mean to keep isLocalDocument as the first gate and then require that the text right after kAppOrigin begins with '/'. That cleanly separates "localhost/" from "localhost?", "localhost#" and the bare origin.

For the tests, the allowed first-document case now uses the trailing slash. New cases pin down that the bare origin is Ignored both before and after the first document, and that a query-only form and a fragment-only form are Ignored too. The existing look-alike origins should still be Ignored. Whatever first loads the app probably also has to use the slash form, and that still needs a check.